When an obsolete recipe file is converted, the new file's Excel sampling settings and its scope settings should come out exactly as a freshly opened window would have them. That means the same sample interval, sample mask, scope channel and time base, with the sheet filling a row a minute. A converted recipe should not start with sampling or scope settings that the user never chose and a new recipe would not have.

The conversion of an old-format file (a version 2.3 file holding one waveform is a good case) has to write [XL] and [Scope] sections, because the old format probably has nothing that corresponds to them. I need to check what the converter writes there now, and what the reader then does with it. I suspect the result can differ from what NewWindow() gives: a zero or leftover interval, or a scope section that is missing or different. Adjusting defaults only on the reading side would leave the file itself ambiguous. I would rather have the converted file state the values explicitly, so that the file and the recipe read back from it agree.

The test should pin both ends. On the bytes side, the converted file must contain "[XL]\r\nSampleInterval=2\r\nSampleMask=0\r\n" and "[Scope]\r\nChannel=0\r\nTimeBase=0\r\n". On the recipe side, reading it back must give the same four fields as a new window's recipe, with Shown.XLTimerInterval equal to 60000. Comparing against NewWindow() rather than hard-coding the recipe values means that if the new-window defaults ever change, the test shows the converter drifting from them.